The printer interpreter's fuzz target runs slowly because most of each input's time goes into drawing dots: logos are plotted dot by dot, page-mode areas are copied to the roll bit by bit, and the roll keeps reallocating as rows are added. Coverage instrumentation in these tight loops adds further cost without guiding the fuzzer anywhere useful. I want many more executions per second, and a way for inputs to pick a narrow strip of paper that takes the same code paths with less drawing. The printed output has to stay exactly as it is now.

Today `PrintRamLogo` and `PrintFlashLogo` both pass the logo to `PlaceImage` with a lambda that calls `logo.Dot(x, y)` for every position of the column image, scaled by the multipliers taken from `m`. A large logo that is mostly blank still costs one callback per dot. `PrintArea` copies the page area onto the roll bit-shifted byte by byte, even when `area_x` is a multiple of 8. `AppendRows` calls `roll.Grow(1)` once per row, so a tall band can reallocate the roll's storage many times. On top of that, clang instruments every branch in `Stamp`, `PlotPage`, `Plot`, `FlipPage`, `PrintBand` and `RasterRowDone`. Those branches are per-dot bounds and bit tests, so the coverage they report only adds noise.

For logos I'll write a dedicated `PlaceLogo` that both print paths call. It walks the column-major bytes in `logo.data` directly, `columns` by `bands`, skips a whole byte when it is zero, and sets only the bits that are on. It has to reproduce `PlaceImage`'s placement exactly. In page mode that means the top from `PageTop(h)`, the left at `u`, and advancing `u` by the scaled width. In standard mode it means flushing pending line content, applying justification 1 and 2 against `LineLeft`/`LineRight`, clamping the left edge at 0, appending the band, and calling `ClearLine`. I still need to check that against `PlaceImage` line by line rather than from memory. I'm keeping the logic separate from `PlaceImage` rather than teaching `PlaceImage` a byte-wise mode, because the generic dot callback is what every other caller uses.

I'll add one shortcut in page mode: with direction 0 and no scaling, the logo writes straight into `area` and skips the `PlotPage` switch. I need to confirm that this matches `PlotPage`. `PlotPage` refuses dots outside `LogicalWidth`/`LogicalHeight`, so `area.Set` has to clip the same way for direction 0, or the shortcut changes output at the edges. In every other case the logo still goes through `PlotPage` or `band.Set`.

In `PrintArea`, when `shift` is zero, a whole-row `memcpy` of `area.stride()` bytes to `dst + first` replaces the shifting loop. The row was just grown, so overwriting it should give the same result as OR-ing into it, probably because `Grow` zero-fills. I should verify that, and also that `first + stride` stays within the roll's stride, which is the same bound the byte loop already relies on. For the roll itself, a `Reserve` called at the top of `AppendRows` allocates room for the incoming rows in one step. It caps the wanted rows at `kMaxPageRows + kCutLineRows`, though the doubling can still reserve past what `MakeRoom` lets the roll hold, and it at least doubles the capacity so that repeated small bands don't reallocate every time.

To keep the dot loops out of coverage I'll use a `TILLVANE_DOT_LOOP` macro that expands to `no_sanitize("coverage")` under clang and to nothing elsewhere, so GCC builds are unaffected. I'll apply it to those functions and to `PrintArea` and `PlaceLogo`. An ignore-list file passed to the compiler would do the same, but it would drift away from the code it describes. The attribute sits next to each function, with a comment at the macro saying why. Separately, the fuzz target needs a bit in byte 0 (bit 4) that selects paper only 64 dots wide. That strip exercises the same commands with far less drawing, and the header comment of the fuzz target should document it.

Tests should pin the output down bit for bit. RAM and flash logos should be checked with every `m`, in standard mode with each justification and in page mode with every direction, including logos that run past the page edges and logos with all-zero bands. `PrintArea` needs cases with `area_x` both aligned and unaligned to 8. A band taller than the current roll capacity, and one that pushes the roll to its row limit, should also come out unchanged.